In exception-server mode, a fault that the program's own signal handler is about to receive is reported before that handler runs. If the handler mends the fault, the report has to be deleted afterwards. When the handler mends by jumping out (siglongjmp), the stray report stays on disk until the process exits normally, and it stays for good if the process ends some other way. A mended fault should never produce a report. A fault the handler gives up on should still be reported, with both its signal and its Mach exception.

Today `zzcrash_mach_exception_callback` claims the report and writes it for every fault. When `zzcrash_fault_bridge_passes_on` says a handler of the program's gets the fault next, it then records the thread in `pendingFault` and the context in `pendingFaultContext`. It also releases every stopped thread, because that handler may need what they hold. The report is later withdrawn by unlinking `report_path` and resetting `reportWriter` and `reportWritten`. This happens when the bridge's resumed callback fires, or from an atexit hook that covers the siglongjmp case. To support this, `claimTheReport` carries extra states. A pending report can be taken over by a later crash, and a `withdrawing` marker makes other claimants wait.

This is backwards. The reporter writes first and guesses afterwards whether a crash happened. A longjmp-mended fault in a long-lived process keeps a false report until exit. Any ending other than exit keeps it forever. On top of that, the unlink relies on a stored path, and the enabling code is moving to a folder descriptor plus a file name via `zzcrash_set_report_file`, so that path is no longer there. The simpler and more honest rule is to report only when the program's handler gives the fault up.

So the exception callback answers `ZZCRASH_KERN_FAILURE` at once, unreported, whenever the bridge passes the signal on. It claims and writes only when no handler of the program's follows. In that case the default action ends the process, so it releases only the faulting thread. The bridge now offers `zzcrash_fault_bridge_on_given_up`, which fires when, after the program's handler returns, the disposition is SIG_DFL or SIG_IGN without SA_SIGINFO. `zzcrash_install_given_up_fault_reports` stores the context in `givenUpFaultContext` and registers a callback that claims the report and writes it on the faulting thread. It writes from the signal context's registers, as the signal mode does. For that reason `writeReport` gains an optional `zzcrash_log_mach_signal_info`. The given-up path passes the exception type and its two codes, so the report still names the Mach exception. `zzcrash_signal_handler_callback` passes nullptr. With nothing pending any more, `claimTheReport` returns to first-come-wins, where a claimant waits while a report is being written unless it is the writer itself.

I prefer this to keeping withdrawal and patching its holes. Withdrawal can never see a longjmp until exit, and it needs disk work inside the fault path. Deciding from the disposition after the handler returns covers every case with one check. A handler that mends by returning or jumping never gives up, so nothing is written. A handler that leaves the bridge's handler in place either mended the fault, or the fault comes back as a new one. A handler that installs yet another handler leaves the fault to that one.

Some edge cases need care. A handler registered with SA_RESETHAND expects the kernel to restore the default action on delivery. The bridge's own handler is the one that was delivered, so the bridge has to reset the disposition to SIG_DFL before calling the previous handler. Otherwise that handler would not be seen as giving up. Whether the given-up write stops the other threads the way the signal mode does through `zzcrash_write_report` still needs a look. The writer has `holds_stopped_threads` set. The exception-server write still ends with `reportWritten` set and only the faulting thread released.

Tests should pin down several outcomes. A handler that mends by returning leaves no report file and the process goes on. A handler that mends by siglongjmp leaves none, even after a normal exit. A handler that restores SIG_DFL and returns yields a report with the delivered signal and the Mach exception type and codes, and the process dies by that signal. An SA_RESETHAND handler is reported. A fault with no program handler is still reported by the exception server.